The hierarchical panel solver is not accurate enough for lossy dielectrics. Today the matrix and its LU factors share one compression tolerance of about 1e-9, so every solution carries that error. The far couplings in C and G are around 1e-5 of the largest entry, and with charges good only to about 1e-9 they can come out with few correct digits. Lossy blocks solved by alternating real solves inherit the same limit. C and G from the hierarchical path should agree with the dense LU's to about 1e-7 relative in every entry, lossy media included, without compressing the matrix a second time.

Today `lossySolution` takes the real factors of M from `realFactors` and alternates solves. It solves M X' = B, then M X'' = −D X', then M X' = B + D X'', and repeats, all through `lu.solve`. It stops when a turn changes X'' by at most 1e-11 of the largest X'. It falls back to complex factors if the change stops shrinking. Each `lu.solve` is only as good as the factors, and the factors use the same tolerance the matrix was compressed to, `PanelCompressionTolerance` of 1e-9. Asking the turns to settle to 1e-11 is therefore asking for more than one solve can give. The result is that the far couplings, which need charges to about 1e-12, come out wrong.

The hierarchical layer is changing so that the matrix is compressed tightly, to a new `residualTolerance` (1e-13 here), while a truncated copy at `tolerance` is factored. Solves get split into `solveByFactors` and `times`, and `refinedSolution` drives iterative refinement against the tight matrix. `scaledBlockOf` has to fill in `block.hierarchical.residualTolerance` from `PanelResidualTolerance`; otherwise it stays 0 and hmat would compress with no loss at all.

For the lossy block I could refine the outer complex solution directly, but I only have real factors and a real `times`. So the loss turns become the approximate inverse, and refinement runs on top of them. I pull the turns into `solvedByLossTurns`, which takes a complex right-hand side because residuals are complex even when B is real. It then solves M X' = B' + D X'' and M X'' = B'' − D X' through `solveByFactors`. It reports whether it settled. `lossyProduct` forms (M + jD) X from `lu.times` on the real and imaginary parts plus the diagonal loss term, so the residual is taken against the tight matrix.

The settle threshold must relax. Through the factors a turn can only get down to about their tolerance, so 1e-11 would never be reached and every block would fall back to complex. I set it to 1e-8, and refinement supplies the remaining digits.

Deciding when to fall back is the delicate edge. The first call, on B itself, tells whether the turns converge for this block. Later calls act on residuals that may be pure rounding, where the turns can fail to shrink. There the correction left in `x` is zero, and refinement stops on its own because the residual no longer drops tenfold. So I record only the first call's outcome in `turnsSettle`, and I return the refined X only if it settled. Otherwise the real factors are released by the scope and the complex `HierarchicalLu` is built. Its `solve` is itself refined now, so the fallback benefits too. `complexB` has to be built before the scope, since both paths use it. The `rightSides` buffer is reused for the X' update within a turn, which is fine because the X'' solve has already consumed it.

Tests should check that, for a lossy case of moderate tand, C and G from the hierarchical path match the dense LU's to about 1e-7 relative in every entry, including the small far couplings. Probably the reference should come from the long-double far-field integrals. A second case with two media of nearly equal er, one lossy, should still take the complex fallback and give the same agreement.